The end-to-end tests each carry their own copy of the same setup. The program-level suite defines its own reader for SDL's disk audio output and its own "audible" threshold, copies the starter folders beside the executable by hand, and seeds set list 1 itself. The remote and audio suites repeat much of the same. When one copy changes, the others drift. I want the program suite to use the shared harness for recording the mixed output, reading samples back, installing the starter files and seeding the demo set list, and its tests to behave exactly as before.

Right now this test file has its own `DiskOutput` class. It wraps the path SDL's disk driver writes to, reports the file size, and reads back interleaved float32 stereo samples from a byte offset rounded down to a whole frame. Next to it is a free `audible` function with a 1e-6 threshold. The harness already has `RecordedOutput`, which does the same job but only offers `soundsFrom`, and that method repeats the read-and-scan logic inline. So there are two readers and two thresholds that can drift apart. `ProgramEndToEnd::SetUp` also copies the sound, image, conf and help folders from beside `CUEDECK_EXE` into the program folder, and `seedDataFolder` prepares the data folder and copies set list 1 into it. The remote suite repeats both steps, and the audio suite repeats the seeding.

The harness is the natural home for all of this. `RecordedOutput` gets a `samplesFrom` that matches the local one, and `soundsFrom` becomes `any_of` over it using a shared `audible`. That gives one threshold and one reader. I prefer this over keeping `DiskOutput` and having the harness include it, because `RecordedOutput` is already the harness's name for this concept and the remote suite already uses it. Here the first-start test takes a `RecordedOutput` from the harness's `recordOutput()` instead of building a `DiskOutput` and setting `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` by hand. I still need to confirm that `recordOutput()` sets both variables and points at a file under the test root, as the local code did. The wait then compares against `RecordedOutput::kFrameBytes * 24000`, which is the same two-float frame size.

The starter-file copy loop moves into the harness unchanged, and `SetUp` calls it. The comment explaining why copies of the demo set list still load (absolute paths into the build tree) moves with it. `seedDataFolder` gives way to a shared seeding helper. One small difference: the shared version copies `setlist1.cdk` from the build folder beside the executable, not from the program folder's copy. Since the program folder's conf is a straight copy of that folder, the content is the same. The audio suite never installs starter files, so it needs the build-folder source anyway. `firstSound` stays in this file but now calls the harness's `audible`, so I drop the local one to avoid an ambiguous or shadowing definition.

On edge cases, the shared `samplesFrom` clamps the seek offset at zero. The local version didn't need that because it was only ever called with 0. A helper that reads the last N samples, though, can pass a negative offset when the file is still short, and `QFile::seek` would fail and return nothing. With the clamp it reads the whole file instead, and the size check in that helper then decides the result. Offsets that aren't frame-aligned still round down, as before. Once the local class is gone, the includes this file used only for it (`cstring` for `memcpy`, and `cmath`) may no longer be needed here, so I should check them.

Other files change too. The remote suite stops carrying its own socket helpers and setup and builds on the shared pieces. The audio suite calls the seeding helper instead of copying by hand. The harness now needs `<algorithm>` for `std::max`, `any_of` and `none_of`.

No new tests are needed, since the observable behaviour should not change. The existing ones are the check. The first-start test must still see at least 24000 frames of silence before any key, then hear pad 1 after Q. `SetUp` must still find a set list of 33 lines whose `[FILENAME1]` is an existing file. The remote test must still hear sound after its OSC play. If any of these regresses, that points at a mismatch in how the output is recorded or where the seeded set list comes from.